Document files are recognised only when the name ends in exactly "kadu" or "vel". This matching is case-sensitive and pays no attention to a dot, so "Report.KADU" is not recognised as a document. Names with a proper dotted suffix should be recognised in any letter case. Legacy undotted names such as "Compta.novel" must stay readable, and code elsewhere needs a way to ask whether a name already carries a real document suffix.

Today velDocumentFileKindOf calls name.EndsWith("kadu") and name.EndsWith("vel"). Both checks are case-sensitive and ignore the dot. An uppercase extension therefore comes back as velDocumentFileKind::none. Meanwhile "Compta.novel" counts as a vel document only because it happens to end in those three letters. I can't just replace the checks with a strict dotted comparison, because existing files named like that would stop opening. So I keep the old EndsWith checks and OR each one with a case-insensitive comparison against velSuffixKadu and velSuffixVel, which I take to include the dot. The comment states that such files are written back in the format they were read in.

The helper checks the length first and only then compares the tail with Right() and IsSameAs(..., false), so a name shorter than the suffix never takes a substring. I'm also adding velHasDocumentSuffix, which checks only the strict dotted suffixes. Callers deciding whether to append an extension on save should probably use it; those call sites, and the header declaration, still need a look. Tests should pin down these cases: ".KADU" and ".Vel" are recognised, "Compta.novel" is still vel but has no document suffix, and a bare "vel" returns vel.